When a large note is loaded in slices, each call to fill it in can run well past its time budget, because a new piece is started whenever any time is left. Slices should stay within about the given time. The caret should also stay at the start of the note instead of following the text as it arrives.

Right now `fillFor` loops while `clock.elapsed() < milliseconds`. A piece of up to 1 << 16 characters that begins just before the budget runs out still runs to its end, so one slice can take nearly twice the budget, and the UI stutters. The check also uses whole milliseconds. I plan to work in nanoseconds with `nsecsElapsed` and to keep the duration of the last piece in `m_lastPiece`. A new piece starts only if the elapsed time plus that estimate still fits inside the slice. The first piece of every call always runs, so a budget smaller than one piece still makes progress and the load cannot stall. I prefer this to shrinking the piece size, because pieces are cut at line ends and their cost varies. The previous piece is a cheap, adaptive estimate.

When a piece goes into an empty document, the caret moves along with the inserted text. I will reset the cursor to the start in that case only, so a note filled in slices ends up like one shown whole. The header comment should change to "at most about". Tests should check that a tiny budget still adds one piece per call, and that the caret sits at position 0 after the first piece.